The exact-short-form rules for outgoing chat commands are pinned down only by a unit test on the script interpreter's preparation step, not on what actually goes out. That step only partly describes what leaves the controller, since the controller also turns full-width commands into ASCII first. The ChatLog test also checks a per-line notification as well as the logged text. I want the outgoing rules (permission toggles, the owner-name rewrite of clear/del, ASCII-only case folding, no match on a leading space) checked where text is sent. Tests should hold the real behaviour rather than an internal step.

Today the interpreter test file has a table-driven test, PrepareCommand.RewritesOnlyTheExactShortForms. It builds a ChatLog, RecordingSounds and a ScriptInterpreter, sets the extended-script permission, calls PrepareCommand with a sender name, and checks three things: the rewritten text, the permission afterwards, and the notice. The ChatLog test, AppendsEveryLineWithCrLfLineBreaks, also connects to lineAdded and checks that one line without its CRLF is announced for each append, next to the check on text().

The preparation step does not run alone. The controller's outgoing path turns full-width input into ASCII, and the test FullWidthCommandsGoOutInAscii covers that. Its table has typed text, sent text and a flag. Testing the short-form rules only on the interpreter method leaves how the two steps combine unchecked, so I want them asserted on what is sent. I am moving those rules into the outgoing path rather than keeping a second copy of the table in the interpreter tests. The ChatLog test should check only the logged text. Whether lineAdded still has a listener, or still exists, is something I need to look at.

In the controller test I rename the test to CommandsGoOutRewrittenOnlyInTheirExactForms and update its comment. I add these rows: "@PERMISSION=YES;hello" sends "hello"; "@permission=maybe;", "@permission=yes" with no semicolon, " @clear;" with a leading space, and "@clearİ;x" all go out unchanged, the last because only ASCII letters are folded. I do not carry over the old case where "@ＣＬＥＡＲ;" stays as it is. At the controller the full-width form is probably converted to ASCII first, so the existing full-width rows should cover it. The "@clear;" to "@clearBob;" and "@del;" rewrites, and the case of a whole message that is just the command, probably already have rows there. I need to confirm that before dropping the interpreter cases.

The interpreter test also checked the permission flag after each call and the exact notice text: "メッセージ　（拡張スクリプト設定：許可）" for allowed and "…不可）" for refused. The controller table has no column for these. I still need to check whether the controller tests assert the flag and the notice somewhere else. If they don't, I should add an assertion on the notice the view receives, so that part is still covered.